The section screen decides whether the KA coefficient is present by checking its box's raw text. Other screens use a shared rule for what counts as an empty box. The KA box should follow that same rule everywhere, so that preview, spacing and checks all agree.

Today takeOverFromDimensions greys out the Preview toolbar button when txt_ka.text() is empty. spaceWaitingRows returns early under the same condition. So a KA box that is blank only by the shared rule, and not by its raw text, passes here as a given coefficient. Elsewhere it is treated as given too. There is already an emptyBox helper, probably the one used for the dimension boxes and the key-height dialog. I want every KA test on this screen to go through it. A local trim-and-check would drift from that definition again.

This is not a one-file fix. coversChanged, dropStaleRows, Tyuui, RequiredSpacing, kaOpened, keepsUsersKa, the design column in rowEmpty, and the KA bound in sectionBoundedBoxes all need the same switch. Otherwise one path computes spacings while another asks for KA. A test should fill KA with something emptyBox treats as empty. It should then check that Preview is disabled, that spaceWaitingRows returns true without computing, and that Tyuui prompts for the value.